Sprites should be drawn through a drawing shader that belongs to the engine itself. The result must match raylib's default shader pixel for pixel, including after a node that uses its own material. The shader must also ship with the exported game and be managed like the engine's other render services.

This file declares the engine's services as extern Engine_Service constants, each with a comment naming its source file, such as TILE_CACHE_SERVICE, POST_EFFECTS_SERVICE, PICTURE_SERVICE and LIGHTING_SERVICE. The new sprite shader needs a GPU program that is loaded and released with the window, so it should be one more service declared here (SPRITE_SHADER_SERVICE, in render/sprite_shader.cpp) rather than a lazily loaded global that nothing tears down. I am putting it after PICTURE_SERVICE and before LIGHTING_SERVICE and MATERIALS_SERVICE. I still need to check whether this list order is the start order, and whether the service also has to be added to a registration table elsewhere.

The GL test should pin down three things. First, SpriteShader_Get().id is non-zero after a frame. Second, the pixels match Texture_DrawScaled through the default shader when sprites use translucent tints, a mirror and a rotation. Third, a sprite drawn after a "builtin:grayscale" material sprite is unaffected.